The catalog screen tests still lean on the old catch-all application layer. They pull their start-up, screen set, widgets and message kinds from one module that everything else also depends on. That module is being broken up so that screens, shared widgets and start-up code can each be used without dragging in the rest. The "create flyer" test should build and drive its screens through the new arrangement and check message kinds under their new home. It must still assert exactly the same behaviour, messages and files. Its formatting should also match the project's formatter so later edits stay small.

Today the create-flyer test includes app/Avvio.h, app/Screens.h and app/Widgets.h. In init it builds an app::Screens, takes frmCreaCatalogo from it, and checks dialog kinds against app::MessageKind::Warning and app::MessageKind::Information. The screen set and message kinds the test checks come through the app namespace. That is the problem being addressed: the same grab-bag also serves editor code like ListinoPrezzi, which in its own source pulls app/Avvio.h, app/Screens.h, app/Startup.h, app/Text.h and more. Once those headers move into base, ui and start, this test stops compiling unless it follows.

The widget and message-kind pieces map cleanly. The widgets header moves under ui, so MessageKind becomes ui::MessageKind, and the start-up entry that showFromStart relies on comes from start/Avvio.h. The screen set is the less obvious part. I could construct whatever registry now lives under ui directly in each test. But the tests need a complete, wired set of program screens: frmCreaCatalogo here, frmApriCatalogo and frmListinoPrezzi in the sibling tests, and the print dialogs elsewhere. Repeating that wiring in every test file would drift. So I use one test-support type, testing::ProgramScreens, from support/ProgramScreens.h. It keeps the same member-style access, m_screens->frmCreaCatalogo, so the body of the test barely changes. The sibling catalog test and the dialogs test make the same swap, and the dialogs test's new damaged-template case builds its screens the same way.

The header block is re-sorted to match. start/, support/ and ui/ sit in alphabetical order, with support/ProgramScreens.h among the other support helpers. The unique_ptr member type changes with the construction in init. Nothing about the assertions' meaning moves. The duplicate-name case still expects a Warning. The confirm cases still expect Warning when no archive is created and Information when one is, and only when the message is not plain.

The rest of the file's churn is the formatter. kCreated and kEmpty get reflowed so QStringLiteral starts on the continuation line. The trailing comments in confirm_data are re-aligned, and the "pasted backslash" row is wrapped the other way. I check that these are purely layout. The adjacent string literals still concatenate to the same text, including the "\r\n\r\n" separator and the accented characters. The row tuple keeps the same order: typed, input, fieldText, created, message, plain. Any accidental change to a message string would make the messageTexts comparison fail against the dialog's real text, so the test itself guards that.

There are a few edge cases to keep intact. The too-long name row, built from 250 copies of U+00E0, still relies on exceeding a file-name limit in UTF-8. The duplicate-name test still verifies that the existing archive keeps its 3696 bytes of 'p' and that the field keeps " Estate " with its spaces. None of this depends on the namespace move, but it exercises ProgramScreens the same way app::Screens was exercised. The list of allowed folder contents, starting from nota.txt, should not pick up anything new from the changed setup.

What the test should pin down is unchanged behaviour under the new wiring. Every existing row of confirm must pass with the same messages, kinds and created files. The duplicate-name case must leave the screen visible and the file untouched. Whether ProgramScreens shows and hides the start screen the way showFromStart expects still needs a look when I run the suite.